When the program runs against PostgreSQL through ODBC, its errors are not recognised. A statement or lock timeout, a deadlock, or a missing table all reach the operator as raw driver text, unlike SQL Server and SQLite. They should get the same clear Chinese messages and error codes as the other databases.

FaultOf classifies a DiagRecord first by SQLite codes (when sqliteCodes is set), then by SQLSTATE, then by SQL Server native numbers. Only the generic states HYT00, HYT01 and 40001 count as Busy, and only 42S02 counts as MissingTable. psqlODBC passes PostgreSQL's own SQLSTATEs through. So 57014 (statement_timeout or a cancel), 55P03 (lock_timeout), 40P01 (deadlock) and 42P01 (undefined table) all fall through to Other. I add these as SQLSTATE checks rather than native codes, since PostgreSQL has no useful native numbers.

57014 and 55P03 map to Busy. A deadlock is different: the server has already rolled the transaction back. It gets its own Deadlock fault with its own wording, but FaultCode reports it as Timeout, as it does Busy. MissingTableName also needs to recognise the `relation "X" does not exist` form. The tests should cover each driver's wording and check that "already exists" names no table.